The main window has no way to open the frame dimension and cylinder dimension editors. A user who picks one dimension to inspect also needs to see it marked on the drawing. While the marker runs, the editor should step aside and show a busy cursor. Afterwards the editor should come back on its own, and a click on the drawing should end the marker early.

Today MainForm's Dialogs struct holds the reference-point, zoom, help, about and data-table dialogs, but nothing for dimensions. Timer1Timer calls DrawScene, which returns nothing, so a dimension marker drawn in the scene cannot tell the window anything. I add two QDialog pointers, frameDimensions and cylDimensions, and route their commands through ShowModal. DrawScene will return a MarkerOutcome, and a new FollowMarker acts on it after the frame is drawn. It closes the named editor if that editor is visible. It also sets the wait cursor once, tracked by markerCursor_ so the override is never stacked. When the outcome names an editor to reopen, it restores the cursor and reopens that editor.

The reopen is deferred with a zero singleShot so that no modal loop starts inside a tick, because inTick_ guards against re-entry. EditorOf maps the MarkerEditor value to a dialog and returns null for None. A mouse click ends the marker through EndMarkerOnClick. Tests should check that the cursor is pushed and restored exactly once, and that the editor reopens only after the tick finishes.